The CSV writer carries its own loop that writes the whole buffer to the file descriptor, handling EINTR, partial writes and zero-byte writes. Other code that writes whole buffers probably needs the same handling. I want this logic to exist in one shared place so the CSV writer and any other writers behave the same and can't drift apart.

Right now `CsvFile::write` loops on `::write` until `bytes` is empty. It retries on EINTR and maps any other negative result through `fileErrorFromErrno`. It treats a zero return as `FileCause::DiskFull` with ENOSPC, and on a partial write it drops the written prefix and goes round again. None of that is CSV-specific. Keeping it inline means any other writer either copies it or gets it subtly wrong, for example by forgetting the zero-byte case. So I'm moving the loop into a shared `writeAll(fd, bytes, path)` helper in `files/WriteAll.h` that returns an optional `FileError`. `CsvFile::write` returns that error straight away when it is present.

The `m_fd < 0` guard and the later `fdatasync` handling stay in `CsvFile::write`. That includes ignoring EINVAL and EROFS when syncing. The helper has to keep the exact error mapping, EINTR retry, ENOSPC on a zero write, and errno mapping otherwise, so nothing visible changes. Tests for the helper should cover a short write that keeps going, a retry after EINTR, a zero write reported as DiskFull, and empty input that succeeds without calling `write`. Other direct `::write` loops in the project still need a look to see whether they should use the helper too.